When an older Tables.ini holds extreme table positions or sizes, the edges computed from them can overflow and wrap to values on the wrong side of the range. The area should saturate at the integer limits, so a corrupt or odd file cannot flip a table's geometry.

Loading a table section reads TableLocX, TableLocY, TableSizeX and TableSizeY. The far edges of the area probably come from adding the size to the location in plain int arithmetic. With a location of 2000000000 and a size of 2000000000, that sum goes past INT_MAX. This is undefined behaviour, and in practice it wraps to a large negative right edge. A location and size of -2000000000 each wrap the same way at the bottom. I want to do the addition in a wider type and clamp the result into the int range. Rejecting the section is not what I want, because the rest of the table data is still useful. Wrapping is the one outcome that is never right.

The edge cases are a sum just past either limit, and negative sizes, which still have to reach INT_MIN rather than wrap upward. The test loads a section with those extreme values. It checks that LoadIni still succeeds and that left keeps its value of 2000000000 unchanged. It also checks that right saturates to INT_MAX and bottom to INT_MIN.